After a process forks, the child inherits asyncio futures that are waiting on native tasks. Those tasks, their drainer and their starter stay behind in the parent, so the futures never complete. Code in the child that awaits one hangs forever, and cancelling one can touch runtime state the child does not really own. The child should instead see each pending bridged future fail promptly, and cancelling it should do no harm. The extension's internal classes are shared by the whole process, so no caller should be able to modify them.

Today `prepare_future` builds the awaitable, attaches the cancel callback, wraps loop, context and awaitable in a `FutureTarget`, and returns a `PreparedFuture`. Nothing records that future anywhere else. Before a fork, `lock_queue_for_fork` takes `start_mutex` and `queue_mutex`. Its own comment admits that in the child the queued work is leaked and "those futures never complete". That is the hang: nothing in the child knows which futures were in flight, so nothing can fail them.

The fix I want is a process-level fork hook that runs in the child and fails every bridged future still pending. For that to work, each future has to be registered when it is made. So `prepare_future` should hand the prepared triple to a tracker before returning it, and the comment above the fork locking should point at the hook instead of describing a permanent leak. I still need to check the tracker side. It probably drops entries once a future completes, so the registry does not grow without bound and the child only touches futures that are really pending.

Failing the future is not enough by itself, because the `CancelLink` is still reachable. A later `cancel()` in the child would lock `mutex_` and act on `handle_`, a `TaskHandle` into the parent's runtime. In the child only the forking thread exists, so if another thread held `mutex_` at the fork, that mutex can never be unlocked. Unlocking it from the child is not valid either. So the child-side method, which I'll call `forget_task`, re-constructs the mutex in place with placement new. It then sets `cancelled_` so that `cancel()` leaves the handle alone. I considered simply resetting `handle_`, but if that was the last handle, destroying it would free pieces of the parent's runtime from the child. So the handle is moved into a deliberately leaked heap allocation and the optional is then cleared. An empty `handle_` has to be tolerated too, since the task may never have been attached.

Alongside this, the module is being restricted to the main interpreter, because the type objects, the runtime and the exit and fork hooks belong to the process. The two types made here with `PyType_FromSpec`, `_CompleteFutures` and `_CancelTask`, should carry `Py_TPFLAGS_IMMUTABLETYPE` so nobody can reassign attributes on them for everyone else. The same flag goes into the shared heap-type helper and onto the exception types. The module's exec also needs to call the hook installer, and `module_exec` refuses subinterpreters.

Tests should pin down five things. In a forked child, awaiting a future that was pending at the fork raises instead of hanging. Cancelling such a future in the child returns cleanly and does not touch the parent's task. Futures created and completed before the fork are unaffected. Setting an attribute on the internal types raises `TypeError`. Importing the module from a subinterpreter should fail with `ImportError`.